The picture check boxes keep their ticked state in a loose public `Tag` string. Every window reads and writes that string straight, and each one tests it a little differently: "not empty", "== \"1\"", or a leading number. The data-update window's auto-check box should go through a proper checked/unchecked interface. The value it saves to "ChckDataUpdate" must stay exactly as it is today, so that existing settings keep working.

Right now `DataUpdateWindow::Load` reads "ChckDataUpdate". It blanks the value when `LeadingNumber` gives less than 1, and otherwise stores the raw string in `autoCheckBox_->Tag`. `ToggleAutoCheck` flips the box between "1" and empty by parsing `Tag` again. `closeEvent` writes `Tag` back. So the widget's state is a QString that callers interpret themselves. The search, translation and database windows do the same thing, but they do not all test it the same way (`isEmpty`, `== "1"`), and they clear it with `clear()`. I'm moving all of them to `ImageControl`'s typed accessors. For settings I use `SetSettingText`/`SettingText`, which take and return std::string, so the QString conversions go away. For state I use `IsChecked`/`SetCheck(PictureCheck::...)`.

In this file the toggle becomes `SetCheck(IsChecked() ? Unchecked : Checked)`. One subtlety: the old toggle used `LeadingNumber` < 1 as "unchecked". `IsChecked` probably treats any non-empty text as checked. These only agree because `Load` already blanks values below 1, so I keep that filtering in `Load` rather than dropping it. A stored value like "5" must survive a round trip unchanged. After one toggle the box must show "" and after a second "1", so `SetCheck(Checked)` has to produce the text "1". The test should check `IsChecked` against the stored value, check that the value written on close is unchanged, and check that `SettingText()` reads "" or "1" after each click. Any other public members that callers reach into, including the progress and done dialogs' public labels, still need a look.